The scan that collects the options a manual page mentions reads short options wrongly. After a single dash it keeps reading lowercase letters and inner hyphens as if they spelled a long option's name. Long options must still read as before, and short ones must be recognised correctly.

In manualOptions, once a dash is found, `isLong` says whether a second dash follows and moves `end` past it. The while loop then advances `end` over lowercase letters, and over a hyphen that sits between letters, for both kinds. The `ends` test and whatever handles short options therefore work from the end of a whole word, not from just after the single dash. The recognised name only has a meaning for `--name`. I gate the loop on `isLong`, so a short option leaves `end` at `first`.

I keep the gate in the loop condition rather than adding a separate short-option branch, because the long path stays the same. The rules for a hyphen are untouched: it must not be first, and a lowercase letter must follow. The short branch after the loop probably relied on its own position and still needs a check against `end == first`. A test should pin down that `--dry-run` is still taken whole, that a lone `-x` is read as a short option, and that a trailing hyphen is not taken into a long name.